Several engine test files each carry their own copy of the same scaffolding: the `amount`/`text` converters between "Null"/decimal strings and `Variant`, and a `Run` fixture that wires a recording message service, host global, temporary log directory, host log and budget object. Fixes and extensions have to be repeated in every copy and can drift apart. I want one shared definition that all these tests use, with no change in how the tests behave.

Today each test defines `amount`, which maps "Null" to `Variant::null()` and parses anything else with `Decimal::parse`, and `text`, which maps a null-or-empty value back to "Null" and otherwise prints the normalized decimal. Each `Run` struct then declares `RecordingMessageService messages`, a `HostGlobal` built on it, a `QTemporaryDir`, a `HostLog` writing `bdgintric.log` inside that directory, and a `BudgetObject`. After these come the test-specific members such as `FormState` and `nextKey`. The copies match except for one comment, so they can be merged without changing what any test does.

I am moving the helpers into a support header under `test::` and bringing them in with using-declarations. That way the existing call sites keep working unchanged. `Run` inherits from a shared `test::EngineHost` that owns the host members, and keeps only its own state. Inheritance keeps `messages`, `budget` and the other names reachable in the same way. Composition would force edits wherever they are used. Member construction order matters: the base must still build messages before global and logDir before log, so the base has to declare them in that order. The existing tests should pass unchanged, and that is enough to check the refactor.